The diagnostics benchmarks, and several tests beside them, hold the thread pool to one thread by reaching straight into TBB's global parallelism control. That ties every one of them to the threading library. Swapping or wrapping the pool then means editing each call site by hand, and the benchmark file has to include a TBB header itself. Every place that limits threads should go through the project's own thread-capping facility instead. Each benchmark should still measure the same single-thread cost it measures today, so its numbers stay comparable with earlier ones.

Today each "OneThread" benchmark in this file opens with a tbb::global_control set to max_allowed_parallelism 1. Then it either calls the multi-threaded variant, as BM_EstimateShiftsOneThread and BM_Fft2OneThread do, or runs its own loop. The same object appears as a member of the OneThread struct and at the top of the page benchmarks such as BM_PageLumaPlane, BM_PageSignedDifference, BM_PageFitTone and BM_PagePeriodicAlias. All of them rely on one thing: while that object is alive, parallel work in the kernels runs on a single thread. The only reason the file includes tbb/global_control.h is to write that one line.

The need is to stop naming TBB wherever a caller wants to limit threads. The project has a threads.hpp with ::quorvex::threads::Cap, which takes a thread count. I'll include "threads.hpp" in place of the TBB header and make each limit a Cap constructed with 1. Every use here is a named local or a struct member that lives for the whole benchmark body, so the scope is unchanged. As long as Cap is a scoped limit in the same way, which is how the other files use it, the measured section still runs capped.

The other files moving with this one show why this route fits better than a thinner wrapper around global_control alone. Two tests used tbb::task_arena(threads) with arena.execute to run a call at a given width. They become a Cap of that width followed by std::invoke, so Cap probably covers both the global-limit case and the arena case through one type. If I only hid global_control, those arena sites would still include TBB. A single type for "run what follows with at most N threads" is the smaller surface to keep.

Some edge cases need care. The counts given to Cap are ints, so sites that pass a size_t count, whether a benchmark range or a loop variable, need an explicit int(...) conversion. The counts involved, such as 8 or 16, fit easily. In the decode test a Cap of 1 is opened inside a scope that already holds a Cap of 5, so nesting has to narrow to the inner limit the way nested global_control does. That needs a look in threads.hpp rather than an assumption. The OneThread struct keeps its member named limit and is default-initialised with {1}, so whatever builds OneThread should not need to change.

Beyond this file, the media-record test, the compare tests, the snapshot query tests, the input decode test and the fingerprint benchmark all switch to the same Cap. The compare and input tests gain <functional> for std::invoke. Once that is done, a search for tbb/global_control.h and tbb/task_arena.h under tests and benchmarks should probably come back empty outside threads.hpp itself. Any build target that links TBB only for those includes could then be looked at, though it is probably still needed by the library.

For testing, the existing checks are the pins I most want to hold. SameRecordOnOneThreadAndOnMany, ResultDoesNotDependOnTheThreadCount, ResultDoesNotDependOnTheBandLayout and the snapshot query loops over 1, 3 and 8 threads must still pass. They only mean something if Cap truly limits the pool. A direct test worth adding would observe the concurrency inside a parallel loop under a Cap of 1, and again under a larger cap, including when one Cap is nested inside another. For the benchmarks, I would expect the one-thread variants to report CPU time close to their real time.